When a notification's ledger entry is written before handing the notification off, and setting the permissions on that write then fails, the entry stays behind even though no hand-off happened. Later pushes of that notification are then never shown. The ledger should be left as it was, and the error should still reach the caller.

For our own notifications, apply writes the presented entry with ledger.record before calling remote_->complete. Once the handler runs, the process may be ended at any moment, so the entry has to go first. If that record throws after the file is written but before its permissions are set, the exception escapes and the written entry is left in place. Nothing was shown, but the ledger claims it was. The failed-add path already restores previous, or erases the key when there was none, and then rethrows the add's error.

I'll move that restore logic into one local lambda. The pre-hand-off record and the add failure will both use it, so the two paths behave the same. The original error must still be the one thrown. A second failure inside the restore gets swallowed, because nothing more can be done with the ledger there.

The test uses failNext(setPermissions). It pins down that apply throws FileSystemError, that there are no handoffs, and that the entry is null. It also checks that a later apply from a different remote posts once and records the entry as available.